Transfers that run at the same time on different threads can corrupt each other's reads. When one transfer reads a selection that is not a whole chunk, that chunk is left in HDF5's chunk cache and marked as such. A concurrent transfer can lose that mark. A later whole-chunk write then goes around the stale cached copy, and the next selection read returns old values. This needs fixing and a regression test.

Transfer dimensions should also accept an explicit list of positions, not only sets and ranges. Tests and benchmarks should be able to use one public way of describing dimensions instead of each keeping its own.

Today the test helper keeps its own `Dim` struct. It holds either a set or a collection with a first and last position, and `SetDims` turns each entry into `SetDim` or `SetDimOrdinalRange`. The benchmark's `Band` and the helper's `MoveBytes` each write out the same read-or-write, padding and `CheckView` steps by hand. The library is gaining a span type that covers sets, ranges and position lists, plus a transfer wrapper that applies them. I make `Dim` an alias for that type, with a small `Range` helper, so the test lists still read the same. The two-integer constructor goes away, so calls like `Dim(one, 0, 0)` become `Range(one, 0, 0)`, and the `emplace_back` in the three-dimension test becomes a `push_back` of a `Range`. The counters header replaces the store header in this file's includes. I still need to check that everything these tests used from the old header is reachable through the new one.

The range-and-set test already reads by sets: rows permuted and repeated, columns descending, in both packings. I extend it to run each case twice, once with sets and once with position lists. The row list goes in one lower with a trailing argument of one, so the list includes a -1. That shows whether the offset is applied before any bounds check, instead of the list being rejected. The loop runs over four forms. The low bit picks the packing and the upper bit picks sets or position lists, and the reference checks stay exactly as they were.

The cache bug is the real fix. A selection read leaves a chunk in HDF5's cache and sets a mark on it. The mark tells a later whole-chunk write that it cannot bypass the library and must go through the cache, or drop the cached copy first. My guess is that the mark lives somewhere shared between transfers, or is reset wholesale when any transfer finishes. If so, a whole-chunk reader of the same matrix clears a mark that another thread's selection read just set. I need to confirm where the flag lives. The fix should make setting and clearing per chunk and safe under concurrency, rather than serializing whole transfers, which would cost the parallelism the store is meant to have.

The regression test has to create that interleaving reliably. It uses a 256 x 256 matrix A in 16 x 16 chunks and a small matrix B. Reader one starts, flags `started`, and keeps reading all of A until reader two reports its selection read. Reader two waits for the start, reads positions 1 to 14 in both directions (the interior of chunk zero, 196 values, so not a whole chunk), and flags `partRead`. Alongside them a writer fills B. After the joins, the main thread writes chunk zero whole with values salted by the round, reads the interior again, and asserts every value carries the new salt. A failure message names the round.

Because this is a race, one pass proves little, so the test runs forty rounds. Each round ends by writing the chunk whole once more. That should clear the cached chunk the check used, so the next round starts clean rather than passing or failing because of leftovers. The atomics keep the ordering between the two readers well defined without adding locks that might hide the bug.

Beyond this file, the benchmark moves to the wrapper and compares against a raw file laid out chunk by chunk with `preadv`/`pwritev`. A separate sparse test file exercises the multi-buffer path. Neither should depend on what the cache fix changes, but both should still be run.